Older record dumps that are cut short do not read well. The reader keeps decoding records after the data has run out. Records past the end of a whole dump should come back as empty records. The fuzzer now drives this reader, so short input has to be handled cleanly.

Right now readRecords calls io and then checkRecord for every one of the n slots. readGroupLists does the same for the group call list, and for old-format dumps it converts each record through fromOld. Neither loop looks at whether the PackedReader still has bytes. A truncated dump therefore feeds whatever the reader yields past the end into io, and then into checkRecord. A dump that stops early is probably a normal case: the dump holds every record up to where it ends. So the tail should just be empty records, and they should not be validated.

I check r.ranOut() at the top of each iteration of readRecords, and of readGroupLists for old-format dumps only. In readRecords a run-out slot gets a value-initialised record of the element type, and checkRecord is skipped. In the old-format branch of readGroupLists the slot gets fromOld applied to a default OldGCallData with its index. That keeps the index-dependent conversion and treats the record as all zeros. The current-format branch is left as it is. A test should feed dumps cut at a record boundary and partway through a record. It should then assert that later records are empty and that earlier records are unchanged.